When the main window starts with an empty channel tree, it should offer the import wizard. A link handed over from another instance should open in the subscribe wizard rather than only appearing in the status bar. Window tests that drive these paths need a way to avoid blocking on a modal wizard.

At the moment RunInportChannelForm and OpenLinkInWizard both call exec() on the TInportChannelForm directly. TMainForm::OpenExternalLink only puts the link into the status text, and the start-up sync does not open the import wizard for an empty tree. I want to wire both paths to the real wizards. Once I do, the main-window tests would hang on the modal dialog, because nobody answers it. So these two helpers need one seam that decides how a wizard is run. I am adding a process-wide std::function runner. It lives behind a function-local static, and an empty runner falls back to exec(). That follows the same approach as the existing message-box handler hook, and I prefer it to adding constructor parameters that every caller would have to pass. Passing an empty runner in cleanupTestCase restores the default behaviour.

In OpenLinkInWizard the result is still ignored, and the call still sits inside the catch-all. The test can then install a runner that records EdtNewURL and returns 0. It should check two things. First, the empty-tree start opens exactly one wizard. Second, a forwarded link opens a second wizard holding the bare URL without its title, while an empty command line opens nothing.